zevctl has two gaps in how it handles files. When the traffic log cannot be written, for example because the disk is full, the failure should end the run as a usage error and name the reason. And when a read-back starts, the half-written replacement file that a killed earlier run left beside the target should be cleared, so stale leftovers do not pile up or get confused with real output.

The command-line error test runs a table of bad invocations and expects each to exit with code 2 and a stderr message containing a given phrase. I want a traffic log that cannot be written to join that table. Pointing --traffic-log at /dev/full on Linux makes writes fail with "No space left on device", so the run should stop with code 2 and pass that system message through, rather than keep going without its log. Whether the tool already checks the log's first write or flush probably needs a look. The case belongs in the existing table rather than in a separate test.

Read-back writes through the same replacement-file mechanism as saves, which uses a "<name>.zev530tq-new" file beside the target. A killed read-back can leave that file behind. Since read-back owns the file from its start, the leftover should be removed as soon as the command begins, before the serial port is even opened. The removal must be the careful kind that only deletes a plain leftover file: a save still under way, a link or a folder under that name stays. I test it with a port that does not exist, /nonexistent/tty. The run still ends with code 3, and the planted leftover must be gone afterwards.